The spreadsheet reader child can only be stopped by a wall-clock limit, so a slow, busy PC can kill a healthy reader, and a reader stuck computing gets no distinct outcome. Limit it by processor time, report that end separately, and have workbook failures classify it correctly.

Today run_program only watches wall-clock time, which also counts time the machine gives to other processes, so the same reader can pass on an idle PC and time out on a loaded one. I want the kernel to count the child's own processor time. I'll set RLIMIT_CPU with prlimit right after posix_spawn, soft at the limit and hard one second later, so SIGXCPU arrives first and SIGKILL follows if it's ignored. When the limit can't be set I kill and reap the child and return the default NotStarted outcome. The wall clock remains only as a backstop for a child that waits and spends no processor time. When the child ends on SIGXCPU, ended reports OutOfCpu instead of Killed.

Every switch over ChildEnd needs the new case. The workbook classification probably needs a look so OutOfCpu is handled like TimedOut. The test here pins it: a child past its processor time after marking the sheet gives SheetUnreadable.